Two crop searches, the auto-crop in the autocrop code and the one in the geometry code, each keep their own copy of the "best window so far" bookkeeping. I'd like that logic to live in one shared place so the two cannot drift apart. Their results must stay the same, and the output should be defined even when no window is ever accepted.

Both `compute_auto_crop` and `geometry::auto_crop` start from `float best = -1e9f`. Inside their scale and position loops, each replaces the best only on a strictly greater score, then writes x, y, w, h straight into the output references as fractions of `Wf` and `Hf`. The strict comparison is what makes ties keep the larger, upper, left window. That ordering depends on the loops offering windows in that order, and the comment should say so. I'll put a small `BestWindow` struct with an `offer` method in the autocrop header, near the other shared declarations, so geometry can use `autocrop::BestWindow`. A free helper would still need the score and four fractions threaded through by hand. A lambda in each function would keep the duplication I'm trying to remove.

Edge cases. Writing `!(candidate > score)` means a NaN score is rejected, as it was before. Today the outputs are left untouched if no window is ever accepted. From now on, each function copies `best` out after the loops, so it returns the whole image (0, 0, 1, 1) in that case. Tests should pin down tie ordering and that full-image result. They should also confirm that both searches return the same crops as before on sample images.